The lit-sprite test that checks cached, uncached and composed lamps against each other only exercises one uncached path: whatever the build happens to use. The processor may have several ways to compute lamps straight from the template, such as SSE2 and AVX2. A mismatch in any path other than the default would go unnoticed. The test should hold every path the machine supports to the cached lamps. It should cover both the blended and composed backgrounds and both surface formats, and use a width that exercises whole steps and a remainder.

Today the test builds two sprite sets per background, Cached and Full. It fills Full until Sprite returns nullptr, so that later lamps are blended uncached. It then blends both onto 32- and 24-bit surfaces and compares the results. Only one uncached route gets tested, whichever one the build picks. With a per-processor choice of lamp-row routines now available through UseLampRows and SupportedLampRows, the narrower variants would ship untested on machines where the widest is the default.

I'll build a list of ways. It starts with nullptr, meaning each uncached lamp is made as a sprite first, and then takes every entry SupportedLampRows reports. For each way I create a TqxLitSprites, call UseLampRows before SetGeometry, and fill its cache. I keep the ASSERT_EQ that the colour under test is not cached, for every way. One more instance stays plain as the cached reference. I hold them in a vector of unique_ptr rather than by value. The header already gives the class a declared constructor and a large reserved sprite vector, and I'd rather not depend on it being copyable or cheap to move, so I'll add the memory include. The existing blend-and-compare loop then runs over every instance, unchanged.

SupportedLampRows returns nothing without SSE2. In that case the list is just nullptr and the test still runs, with one cached and one uncached instance as before. The geometry is 13 by 9 with reach 3, which gives a template 19 pixels wide. That leaves a remainder after both two-pixel and wider steps, so the tail code is exercised. The test should pin down that every way, on both backgrounds and formats, matches the cached lamp to the byte.